The tag-filling functions that read project XML lines into the ProjectInfosXML structure (clip and transition track items, persistent groups, preview media serializers, and their sibling families for channels, project items and markers) take the shared project info pointer by value. Every call therefore copies the shared_ptr and does an atomic reference-count increment and decrement, once per parsed line, for no benefit, since none of these functions keeps the pointer. We want these fill functions to accept the shared info without copying it, and to behave exactly as they do now. Parsing large projects should not pay this needless overhead.

Each fill function, such as fillClipTrackItemTag, fillTransitionTrackItemTag, fillPersistentGroupTag and fillPreviewMediaSerializerTag, receives std::shared_ptr<ProjectInfosXML> by value. It passes infos on to elementRecord or innerLineRecord, and it reaches into members like infos->clipTrackItemInfos or infos->persistentGroupsInfos. Nothing in the parts I'm working on stores the pointer or extends its lifetime. The caller already holds ownership for the whole parse, so the by-value copy only adds an atomic increment and decrement on every line processed.

I'll change the parameter to const std::shared_ptr<ProjectInfosXML>&. That is the usual form when a callee only uses the object and does not share ownership. I considered taking ProjectInfosXML& directly. It would be the cleaner interface, but the helpers elementRecord and innerLineRecord are called with infos as it is, so they probably expect the shared_ptr. Switching to a reference would push the change into those templates and into every call site. A const reference to the shared_ptr keeps the call sites unchanged. The const applies only to the smart pointer, not to the pointee, so writes through infos-> such as getOrCreateClipTrackItem still compile.

The declarations in the header have to match the definitions, or the calls will resolve to undefined overloads. I also need to update the same family of fill functions for channels, project items and markers, so the whole set keeps one uniform signature. These functions are probably stored in a table of tag processors as function pointers or std::function. That table's element type, or whatever wraps these functions, still needs a look. A raw function-pointer type would have to change to match the new signature. A std::function would accept it either way. The add...TagProcessed and get...TagProcessed entry points still take the pointer by value. I'll leave them alone here, since they run once per family rather than once per line. Some signatures become too long for one line, so I'll rewrap them and leave the parameters as they are.

One edge case: a const reference could dangle if a caller passed a temporary that died mid-call. Here the caller's shared_ptr outlives each call, so behaviour is unchanged. No logic changes, so existing parsing tests should pass untouched. A useful check is a parse of a sample project that compares the filled records, for example IsMuted and HasOutgoingClip on track items, before and after the change. A compile-level check would confirm that the processor table still accepts every fill function.